The picture chooser's "Pics" filter lists only *.jpg, *.png, *.tga, *.tif and *.bmp. That hides .jpeg, .jpe and .ico pictures unless the user switches to "all". Those extensions should show up under the "Pics" filter, so users can pick such pictures as the base picture directly.

The filter string lives in io::PictureChooserFilters as "Pics|*.jpg;*.png;*.tga;*.tif;*.bmp|all|*.*". The chooser is given it when loading a base picture and at start-up when no picture is known. I'm widening the "Pics" group to *.jpg;*.jpeg;*.jpe;*.png;*.tga;*.tif;*.bmp;*.ico and leaving the "all|*.*" fallback alone. I'm editing the one constant rather than the call sites, so every chooser stays consistent. The LoadBasePicture test and the start-up test both compare the exact filter text, so both expectations change with it. They should keep pinning the full string, title and preset.

The file-chooser interface is also gaining a pure virtual chooseFolder(title, preset). Every implementation of it has to override it, or it stops compiling. That includes the Qt chooser, the scripted chooser and the one in this test file. Loading a picture should never ask for a folder. So this test's chooser reports an ADD_FAILURE if that is ever called and returns an empty string, the same way its chooseSaveFile already does.